When code asks a table for a field it does not have, nothing happens. Reading a misspelled field gives an empty value, and writing one returns false with no error recorded. A record edited this way can still be posted, so the typo is only found later, if ever. Unknown field names should be reported loudly during development and should leave a readable error on the table. A record that had a write to a missing field should refuse to post. Bound editors should also get the chance to commit, or to veto, before a post goes ahead.

Today `Table::value` falls back to the calculated fields and quietly returns an empty `QVariant` when neither a column nor a calculation matches. `Table::setValue` looks the column up and returns false when the index is negative or the table is not editing, and it sets no error. `post()` checks only `guardsAllow(m_beforePost)` and then the required fields. A misspelled field name therefore leaves no trace, and a form whose write silently failed can still save its record.

I want a single check that both the table and its callers can use: `requireField(field, caller)`. It is built on `hasField`, so calculated fields count as known. It writes a `qWarning` naming the table and the field and fires a `Q_ASSERT_X`, so debug builds stop at the bug and release builds keep running. `value` uses it after the calculation lookup misses. `setValue` uses it first and, on failure, calls `failWith(DbErrorKind::Other, ...)` with a "Field '%1' not found." message. Returning false alone does not stop a careless caller from posting anyway. So while editing, the table remembers the unknown field, and `post()` refuses through `reportPostError()` while one is remembered. That memory has to go when editing ends, so `setState` clears it whenever the new state is not editing. This covers both cancel and a successful post.

Separately, `post()` emits a new `aboutToPost(bool *refused)` signal before the guards run. The field mapper connects to it and commits the text its editors hold. If that commit fails, the post is refused. The mapper also uses `requireField` when binding, and its `bind*` methods now return bool. Other callers of those methods probably need a look.

Tests should pin down several things. A `setValue` on a nonexistent field while editing should leave the error text set, and a later `post()` on that record should fail. After `cancel` and a fresh edit, the record should post normally. Reading an unknown field should still return an empty value. The assert makes these cases awkward to test in debug builds, so tests may need `QTest::ignoreMessage` or a release configuration.